The writer can burn a data image, but it has no way to burn an audio CD. The declaration even holds a note that the audio burn is still to come. Callers should be able to fill the writer's track list (Tracks) and call BurnAudioTracks. That call should write the first N tracks as CD-DA, track at once, one after another. It should close each track and then the session. Bad input, such as too many tracks, an empty track or a count beyond the list, must be refused before the disc is touched, because a half-written disc is lost.

Today the writer has BurnDataImage and its helpers: SetWriteParameters, SyncStep, CloseTrackAndWait, CloseSessionAndWait, StopOnCancel, StepError and WaitForBufferRoom. The data constants are Mode 1 blocks, track mode 4 and a 1024-byte room threshold. kAudioPause already exists. The class has no track list and no audio path, only a comment saying both join later. So the job is to add a Tracks member of type TCDTrackList, which pulls in the audio unit header. I also need an audio burn that reuses those helpers rather than a second write loop built from scratch.

Everything that can be judged before writing should be checked first. Asking Tracks.Items for index TrackCount-1 up front lets the list raise its own index error before any command. Otherwise it would surface mid-job. A CD holds at most 99 tracks, so a larger count gets a status line and false. A track with no sample data is also rejected up front. If it were not, it would leave nothing to close. CLOSE TRACK on a track never started fails on a drive, and every later track would then be closed under the wrong number. Checking all tracks first also gives me the total block count for StopOnCancel.

The block count of a track must come from the bytes it actually holds (AvailableDataSize), not from the size its header declares. A streaming writer may leave FFFFFFFFh there, or the file may be cut off. Trusting the header would put stale buffer bytes on the disc. A partial last block counts as a whole block. When I read it, I ask only for the bytes left in the data chunk and zero-fill the rest. That way the tail is silence rather than the previous block's samples or a following chunk. Write parameters are raw 2352-byte blocks (data block type 0) with track mode 1, which is the CONTROL nibble a CD-DA track gets in the TOC. Addresses run on from 0, each track starting where the last ended.

I write one block per WriteAudioBlocks call and wait for 2048 bytes of room. If OnBufferProgress already queried the buffer for the gauge, I reuse that result instead of sending a second query. OnBytesRead and OnBufferStatus are reported for every block handed over, including a failed one. A write failure goes through StepError. A stalled buffer sets Err_CommandTimeout with the sector in the message. After each track I run SyncStep, then CloseTrackAndWait with the track number t+1.

For the session, CloseSessionAndWait decides the result. The extra CLOSE SESSION that older drives needed is still sent. A drive may refuse it on a session that is already closed; the virtual writer does, with a sequence error. So I save LastError, wait only if that second close succeeds, and restore LastError afterwards. Its failure must not change the outcome.

Tests should pin down several cases. A track count above 99 returns false with no command sent. An empty track returns false and names the track. A count beyond the list raises EListError. An odd-sized last block arrives zero-padded and is counted as a block. A header that overstates the size writes only the real bytes. Track addresses are contiguous and the tracks are closed as 1..N. A refused second session close still yields true with the earlier LastError.